The order-class compliance check is presented differently depending on where it appears. The report, the command-line design printout, the design window and the JSON output each name and format the checks in their own way. Names drift between outputs, the smallest angle appears in different units, and an unknown kind can show up as "其他" or as a raw key. The command line also never says which checks the chosen class leaves unchecked. Job and design runs are checked through separate entry points. I want one consistent wording and format everywhere, while the JSON keeps its existing field values.

Right now the JSON module calls CheckOrderClass(q.figure, c) for a job and CheckDesignOrderClass(q.figure, c, q.tolerance) for a design. Each ClassCheck carries its kind as a string such as "triangle_closure" or "smallest_angle", and notChecked is a list of those strings that gets dumped straight into "not_checked". The report, the CLI and the GUI each keep a private switch over the same strings. They don't agree: the CLI prints the smallest angle as decimal degrees, the report prints it as DMS, and the GUI shortens "期望三角形闭合差" to "期望闭合差". A misspelled kind quietly falls through to the last branch.

I'm turning the kind into an enum and putting every piece of wording in one shared text module: item, value, limit, kind name and the not-checked list. The JSON module then doesn't print any text. It only maps each kind to its stable key through CheckKindKey, for each check and for each not-checked entry, so "not_checked" comes out as an array of keys just as before. Both JobJson and DesignJson now call a single CheckOrderClass(q, c) that takes the whole QualityCheck. Whether this is a design run, and the tolerance, probably come from q itself, and the checker's implementation still needs a look to confirm that. I'm putting the key mapping in the shared text module alongside the display text, even though the text there is Chinese display text and the JSON is a machine interface.

The other outputs switch to the shared texts, and the CLI gains the not-checked line. For tests, I want to pin that the JSON "kind" and "not_checked" values are byte-identical to the old strings for every kind. An empty notChecked should still give []. A design run and a job run should each still choose the right set of checks. The report, CLI and GUI should all show the same item and value text for the same check.